The text dialog and the image import dialog open with their default values every time. A user who types a caption and picks a font, then wants a slightly changed version, has to retype the text and choose the font again. A user importing a series of similar images has to set threshold, invert and dither again for each one. Each dialog should open with the values the user last accepted, so repeated work is quick.

Right now QtDialogService::chooseText builds a fresh TextDialog and returns the rendered picture when it is accepted. chooseImport builds a fresh ImportDialog from the scaled image. Neither one keeps anything afterwards, so both dialogs always start from whatever their constructors set. The simplest fix is to keep the last accepted values here in the service, in function-local statics, seed the dialog widgets before exec(), and save the values again only on Accepted. That way a cancel leaves the remembered state unchanged. For text I keep the string and the font name. The font starts as TextRenderer::builtInFontName() so the first open behaves as it does today. For import I keep an ImportOptions holding threshold, invert and dither, so its default-constructed values should match the dialog's current defaults. I still need to check that. Storing this in the dialogs themselves would bind them to one service policy. Persisting it to settings across runs is more than what is asked.

This depends on the dialogs exposing their widgets: textBox, fontBox, thresholdBox, invertBox and ditherBox. Those accessors, and the ImportOptions field order, probably have to be added or confirmed in the dialog classes. Setting the values must trigger a re-render or preview so rendered() and result() reflect them. If a remembered font is no longer in the combo list, setCurrentText should leave the selection unchanged. A test should check that accepted values come back on the next open, and that a cancel does not overwrite them.